The fuzz harness for PROSITE reading and match-table writing no longer builds. The PROSITE-side types and functions (prosite_instances, s_prosite, s_prosite_instance, read_prosite, write_matches, read_elements, max_instances) now live in the calvendo namespace. The harness has to refer to them correctly so the fuzzer compiles and keeps exercising the same paths.

The harness currently calls read_prosite, read_elements and write_matches, reads max_instances, and declares prosite_instances, records of s_prosite and vectors of s_prosite_instance, all unqualified. Now that these sit in the calvendo namespace, unqualified lookup from this harness fails. I qualify each use explicitly rather than adding a using-directive. That keeps it clear which names belong to calvendo and which remain global, and it follows the other harnesses and benchmarks that qualify calvendo:: and lumiquex:: names at each use. records, s_sequence, s_element, read_FASTA, sequence_protein and calvendo_residue_limit stay unqualified, as they are elsewhere. Whether read_FASTA and s_element truly remain global still needs a quick check when compiling.

Behaviour does not change. The count-versus-patterns.size() check and the per-list bound against max_instances still trap the same way. The real test is that the fuzzer builds and still runs its existing inputs without trapping.